Package reading currently goes through minizip's unzip reader over an in-memory wrapper around the mapped file. Every read, packed-data lookup and rebuild copy has to re-seek a single shared reader handle, even from const methods. Package also needs a hand-written move constructor and destructor just to manage that handle. I want entries indexed and their stored bytes taken directly from the mapped archive. The user-facing behaviour must not change: the same error messages for non-zip and damaged files, the same size and encryption checks, and byte-for-byte copies of untouched parts on save.

Today `Package::open` maps the file, points `MemoryFile::view` at it and opens it with `unzOpen2_64` through `memory_file_functions`. `index_entries` then walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry it records an `unz64_file_pos` and a `unz_file_info64`, reading the name into a 1024-byte buffer, so a longer name is cut short. To find an entry's bytes, `stored_data` seeks the reader, opens the entry raw just to learn `unzGetCurrentFileZStreamPos64`, and closes it again. `packed` relies on that seek having happened before it calls `unzGetCurrentFileInfo64` for the extra field. `save_rebuilt` seeks once more and copies each untouched part through a 64 KiB buffer with `unzReadCurrentFile`. All of this mutates `reader_` from const methods. It also forces a custom move constructor and a destructor that calls `unzClose`.

Everything minizip gives us here is a parsed central directory and the offset of each entry's data. I can get both from the mapped bytes directly. So I will parse the directory once into plain entries holding name, method, flags, crc, compressed and uncompressed sizes, the extra field, DOS date and the internal and external attributes. A helper will return an entry's stored data as a `string_view` into the archive, or nothing when it falls outside the file. I am not keeping minizip and just caching its positions, because the shared cursor would still be there. `archive_` can then be a plain `string_view` onto the mapping, empty for a new package. With no handle to close, `Package` can use the default move and destructor. `MemoryFile` only needs to serve the writer, so its `view` member goes and `contents()` returns `bytes`.

The directory reader has to keep the two messages apart: "is not an Office document: it is not a zip package" when there is no zip at all, and "is damaged: its zip directory cannot be read" when the directory is broken or lists more than `kMaxEntries` entries. The compound-file check stays ahead of it, on the mapped bytes. Duplicate names still resolve to the first entry. `read` keeps its limits, its encryption check, and its rule of inflating into a buffer one byte longer than declared followed by a CRC check. Only the field names and the helper that finds the stored data change. `packed` now gets its extra field straight from the entry, with no second call into the reader.

In `save_rebuilt` the raw copy loses `unzOpenCurrentFile2`, which is also where the method and level came from. The method is on the entry. The level matters because minizip's writer derives the general-purpose flag bits 1–2 from it. I will map the entry's flags back to a level: bits 0x06 give 1, 0x04 gives 2, 0x02 gives 9, anything else gives 6. That way the copied header keeps the hint the original carried. The stored bytes are written in one `zipWriteInFileInZip` call. The archive size is already capped in `open`, so the unsigned cast should hold. An entry whose data cannot be located becomes the same `failed(e.name)` error as before.

Things to watch: zip64 directories and sizes, which minizip handled for us and the new parser probably must handle too. Local headers whose name or extra length differs from the directory's, because the data offset has to come from the local header. An empty package, where `archive_` is empty and `entries_` too. Other users of `memory_zip_io.hpp` should be checked to confirm none of them read through `view`.

Tests should pin down the following. A non-zip file and an old-format compound file each get their own message. A truncated or corrupt directory reports damage. Parts read back with correct contents, and a lying CRC or size is caught. A rebuild copies untouched entries with identical data, crc, sizes, attributes and flag bits. `packed` returns the original extra field. A moved-from package and a moved-to package both behave correctly. A zip64 package opens.